The serial link's debug log has to stay bounded over a long run, but the serial-link tests do not check this; a comment points elsewhere for it. They should: a small log must get each new entry appended to the same file, not have the file rewritten. Once the log passes 256 KiB, only its newer half should remain, cut at an entry boundary so that no partial entry survives, followed by the new entry. Without a test here, a change that rewrites the file on every write or trims mid-entry would go unnoticed.

Right now the suite checks that the log lives for one run, but not its bound. `constructionRemovesOldLogs` seeds `myLog.txt`, `myLog.txt.1` and `myLog.txtx` plus an unrelated `keep.txt`, builds a `SerialPortIO`, and expects only the log-named files to be gone. It repeats the same list of literals twice, and its comment sends the reader elsewhere for the bound. I want the bound to be pinned down next to the rest of the link's behaviour. While I'm in that test, I'll build the list of old files once as a `QStringList` and reuse it, and update the comment so it no longer points away.

The new test is data-driven, because both cases share their setup: construct the link, seed the log, call `writeToLog("heater off")`, and read the log back. I build entries of exactly 100 bytes each: a newline, a six-digit number starting at 100000, ": heater ", 83 'x' characters and a newline. Three entries stay far below 256 KiB. 2700 entries give 270000 bytes, past the 262144 limit. Because the number always starts with '1', a log that begins with "\n1" begins on an entry boundary.

For the small case, the content must be exactly the old bytes plus "\nheater off\n". Content alone cannot tell an append from a rewrite of the same bytes, so I also compare the file's inode before and after. For that I add a small `inodeOfLog()` helper that uses `stat`, and the `sys/stat.h` include. It returns 0 when the file is missing, so a file that vanished can't pass by accident.

For the large case, the result must be at most 128 KiB and above 120 KiB. That lower bound leaves room for losing part of an entry at the cut without accepting an over-eager trim. I print the size on failure so a miss is readable. Dropping the trailing 12 bytes ("\nheater off\n") must leave a suffix of the old content, which shows the newest entries were kept intact and in order. The log must also start with "\n1" and end with "\n\nheater off\n", so the cut falls on a boundary and the new entry follows the kept tail.